Each frame compiles its ordinary triangles (every type outside the translucent, masked, two-sided and placeholder groups) into a separate part list. The all-triangles list then only binds the texture and calls that part. No group list ever draws those triangles, so the extra list and the extra call level per texture number do nothing useful. They make the GL library's store of short lists larger, and compiling a model gets slower as that store grows. The ordinary triangles should be stored once, in the list that draws them. Group drawing and model release must not change.

Today CompileParts walks all five parts, 0 to 4, and compiles a display list at PartBase(Part) + Slot for every part and texture number that has triangles. Part 0 holds the types that no group claims. CompileCallers later builds the all-triangles lists at mListBase with ALL_PARTS (0x1F) through CompileCaller. Each such list binds the texture list once and calls every filled part, so part 0 goes through the same indirection as the group parts.

That indirection only pays off when several callers share a part. The part comment in PartOf and the TWO_SIDED_PARTS mask show that parts 1 to 4 are shared: the two-sided, masked, translucent and placeholder group lists call them alongside the all-triangles list. Part 0 has only the one caller. Its separate list costs one extra short list per frame and texture number that has part-0 triangles, plus an extra call at draw time. The code itself notes that each stored short list costs a search for room that grows with the number of lists. Part 0 is probably the most common part, so dropping those lists should matter.

My plan is to start the part loop at 1 and let CompileParts also compile the all-triangles list for every slot. When a slot has part-0 triangles, that list binds the texture and emits them inline. It then calls the filled group parts under a mask of parts 1 to 4 (0x1E), so ALL_PARTS becomes ALL_GROUP_PARTS. The part-calling loop moves out of CompileCaller into a shared helper that takes a bTextureCalled flag. The all-triangles list passes true when it has already bound the texture for its own triangles, and the group callers pass false. The triangle-emitting loop also becomes a helper, since both places now need it. I considered keeping the all-triangles list inside CompileCallers and emitting part 0 there. I rejected it because the point of deferring callers during GLBuildModel is to keep the store packed, and a list full of vertices is part data, not a caller. It belongs with the parts. CompileCallers then compiles only the group lists, and the header comments need to say so.

There are edge cases. A slot with no triangles at all gets an empty all-triangles list: no texture bind, no calls. The existing comment already relies on an empty list being stored cheaply. A slot with only group triangles binds the texture once, through the helper. A slot with both binds it once before its own triangles and not again.

Ownership shifts too. The mListBase lists now exist as soon as parts are compiled, not only when callers are. If the destructor kept deleting them only under mListsCompiled, a frame released between the two phases would leak them. So that deletion moves under mPartsCompiled, and the group bases stay under mListsCompiled. The numbering comment next to PART_LIST_BASE should say that parts 1 to 4 are the ones in use. Part 0's range stays reserved but is never created.

For tests, the release test in the render suite currently checks frame 2's part-0 list. It needs to check the lists that now hold vertices, the translucent part at PART_LIST_BASE + GROUP_LIST_SPAN and the masked part at PART_LIST_BASE + 2 * GROUP_LIST_SPAN, offset by frame. It should still confirm they are gone after release. I would also want a check that part-0 lists are no longer created, and that the all-triangles lists still draw ordinary and group triangles with a single texture bind.